A transaction's completion handler can start another transaction on the same terminal through its terminal context. That follow-up should run even if the host has already released the terminal object the first transaction was sent through. Today that case is not reliable. The first transaction finishes, for example by being reset, while the object that sent it is gone. The follow-up request may then never reach the terminal, or may touch a destroyed object. Chained work started from a result must keep working while another object for the same terminal stays connected.

I think the terminal context a transaction reaches through `terminal()` is tied to the specific terminal object the transaction was sent through. Probably that is a non-owning reference to that object. If the host builds a second `ZUVATerminalImpl` for an already connected terminal id, sends through it and drops it, nothing keeps it alive. When `endTransaction` runs later and calls `terminal()->makeTransaction(...)`, the context points at an object that no longer exists. Whether that gives a silent no-op or undefined behaviour still needs a look. Neither is acceptable. The follow-up belongs to a terminal that is still connected and still has a live object held elsewhere.

One fix is to have the context own the object, so a pending transaction keeps its sender alive. That makes the object's lifetime depend on in-flight transactions and could create ownership cycles. I would rather have the context resolve to the terminal by identity, or to the shared connection state behind it, so any live object for that terminal id can carry the follow-up. The edge case to settle is what happens when no object for that id exists at all. In that case the follow-up should end with a clean error rather than a crash. I still need to check how `makeTransaction` reports that.

The test needs a way to get the first transaction's result delivered only after the sending object is gone. The simulator stays silent on the first "Ci" request and answers the second with an information reply. The test creates its own `ZUVATerminalImpl` for `TerminalId`, keeps only a `weak_ptr` to it, sends a chaining transaction, and resets the pointer. After the first request arrives it asserts the `weak_ptr` has expired. It then calls `resetTransaction` through the fixture's terminal. The first callback should get `ResetTransaction`. The follow-up should complete without an error and report cashback enabled, which shows it really went to the simulator.